When the watcher starts and cannot put an inotify watch on one of the mount directories, it only writes a line to its log and carries on. Start then reports success even though nothing under that mount is being watched, so changes there are silently missed. Start should instead fail with an error that names the directory and points the user to the watcher's log for the reason. Directories created or moved in while running should behave as they do now: they are watched, and what they hold is taken in.

Today one routine, WatchTree, does everything: it works out the path, adds the inotify watch, fills in the Dir record, links the new watch into the parent's entry, and reads the directory. Start reuses it for mount roots by passing a negative parentWd, -i-1, which WatchTree decodes back into a mount index to choose the path, leave parent at -1 and name empty, and pick the mount. When inotify_add_watch fails, WatchTree logs "cannot watch ..." and returns void. Start cannot tell that this happened, so it goes on to save the FID store and returns true with a mount that has no watch at all.

Adding a return value to WatchTree would fix the symptom, but the negative index encoding would remain, and both callers would still be squeezed through one signature. I'd rather split the routine in two. AddWatch takes a path and a fully built Dir, adds the watch, logs on failure, stores the Dir under the new wd on success, and returns the wd or -1. Scan takes a wd that is already recorded, rebuilds its path with PathOf(wd, ""), and reads it. Each caller then builds its own Dir. Start passes the mount directory, parent -1, empty name, mount i and the root FID, and Created passes the parent wd, the name, d.mount and the FID. The caller then decides what a failure means. In Start it becomes the error "cannot watch <dir> (see <WatchDir()>/log)" and a false return. In Created it just returns, leaving the entry's wd at -1 as before. Created also sets d.entries[name].wd itself, which WatchTree used to do through m_dirs.at(parentWd).

Some details need care. In Created, d is probably a reference into m_dirs, and AddWatch inserts into that container before I write d.entries[name].wd. I need to confirm that m_dirs's container type keeps references valid on insert. The Dir passed in is built from d.mount before the call, so that part is fine. Another difference is that AddWatch assigns a whole Dir, so an existing record under a reused wd loses its entries. The old field-by-field assignment kept them. inotify hands back the same wd for an inode that is already watched, which is probably rare here, but worth keeping in mind. The emit rule stays the same: emit && !moved for created directories and false for mount roots. The scan comment should explain that entries made after the watch arrive as events and are already known by then.

Nothing outside this file obviously has to change for the error message, since WatchDir() already exists. I should still check what callers of Start do with the error string. They probably print it and exit.

A test should give Start a mount directory that cannot be watched, such as one that does not exist, and check that Start returns false with an error naming that directory and the log. It should also check that the failure is written to the log. A second test should create a directory with files under a watched mount and check that those files are recorded and emitted. Then it should move a populated directory in from elsewhere and check that its contents are recorded but not emitted.